When an RTSP source delivers a frame or H.264 unit larger than the buffer the reader passed to getNextFrame, the source cuts it to fit and reports the rest as truncated bytes. The picture is then lost, even when the reader could have made room for it. A reader should be able to take such a unit whole, while readers that cannot grow their buffer keep today's cut-to-fit behaviour.

Today getNextFrame stores fTo and fMaxSize and hands the request to the subclass. A subclass such as RTPSource copies min(size, fMaxSize) bytes and reports the remainder in fNumTruncatedBytes. The only thing the reader controls is the buffer size it picked up front, and it picks that before it knows how large the next unit will be. A large keyframe can therefore be cut even though the reader could easily have allocated more. Over-allocating every request would waste memory. Having each subclass take an allocator would spread the same logic across every source.

So I'm adding an optional callback to getNextFrame, defaulted to null so existing callers still compile and behave as before. It gets the after-getting client data and the needed size, and returns a buffer or null. A protected helper, makeRoomFor(size), does four things: it returns true when the frame already fits, returns false when there is no callback or the callback returns null, and otherwise repoints fTo and sets fMaxSize to size. Subclasses call it just before copying. RTPSource's deliver task calls it and then still copies min(size, fMaxSize), so a refusal falls back to cutting. The callback is stored alongside the other request fields and must be cleared in stopGettingFrames, so a stale pointer is never called after the request ends.

Tests should cover four cases. A reader without the callback still sees truncation. A reader whose callback returns a larger buffer receives the whole unit with zero truncated bytes (apart from bytes the depacketizer itself reports missing). A callback returning null gives cut-to-fit. A unit that already fits never invokes the callback.